The test and benchmark code has several hand-written copies of the saved-state framing: a magic number, the text length, the text, then a zero byte. The restore benchmarks have one, the state-text tests have one, and the processor, editor and hosted-plugin tests each have their own. Some take a juce::String and some a std::string. If the framing ever changes, every copy has to be found and fixed in the same way. I want all of them to share one definition that produces exactly the same bytes as today, so that the tests and benchmarks keep feeding the plug-in what the framework actually saves.

Right now the benchmark file defines its own blobOf in an anonymous namespace. It writes 0x21324356 with writeInt, then the length as getNumBytesAsUTF8, then the text streamed in, then a single zero byte. The restore benchmarks for one long attribute, many attributes, many children and many children for one parameter all build their input through it. The state-text tests have a copy of that function that is the same line for line. The editor test and the processor test write the same layout from a std::string, using text.size() and write. The hosted-plugin helper builds it inline before base64-encoding it into a VST3PluginState element. These are five copies of one format.

I'll move the framing into a single helper in the test support directory under the testsupport namespace. It needs to accept both juce::String and std::string. The length must stay the UTF-8 byte count and not the character count. For std::string, size() already gives bytes. The byte layout has to stay exactly as it is, because a state-text test overwrites bytes 4 to 6 to inflate the length field, and that only works if the header keeps the magic first and the length second.

In the benchmark I'll use a using-declaration so the call sites only change name. The processor test can keep its blobOf as a thin wrapper that forwards to the helper. I'd rather not rename its many callers. The benchmark target probably needs the support directory on its include path, and that still needs a look. The existing state-text tests, the restore tests and the editor phase-view test already pin down the behaviour. A short byte-for-byte check of the helper against the old layout, using non-ASCII text, would lock down the length calculation.